When COM<N> is not in the program folder, the port lookup always falls back to the machine's /dev/ttyS ports. So the real-window and failing-port tests depend on which serial ports the test machine has. Tests need a way to say where the system ports live, so that "no port" can be arranged on any machine.

Today PortDevices::deviceFor first looks for a COM<N> entry in the program folder. If it finds none, it returns the hard-coded "/dev/ttyS" followed by number - 1. The real-window test counts on there being no /dev/ttyS8 behind COM9, which is only true on some machines. I want the prefix to be a constructor argument whose default is the real path, kept in a named inline constexpr. Production code stays unchanged, and a test can point the prefix into its temporary folder, where nothing exists. I could instead mock the filesystem or make the fallback optional. But a prefix string is the smallest seam, and it keeps the fallback logic itself under test.

Application builds PortDevices internally, so its constructor also has to take the prefix, defaulting to the same constant. RealWindow passes folder.file("ttyS"), and frameFailsSaying passes folder + "/ttyS". Then with the link gone, a frame must fail on a missing path whatever hardware the machine has, and the status bar must report it once.